When the encoder firmware download cannot get memory for the image, it should fail with STATUS_INSUFFICIENT_RESOURCES and leave the bridge untouched. Nothing should be converted or sent to the chip. Today this failure path is not pinned down, and a partial or garbage download to the encoder would be hard to diagnose.

EncoderStartup::DownloadFirmware takes the encoder firmware engine from the board context and pushes the image over the bridge. Allocation failure during that download is never exercised. If the function sends any header or reset traffic before it secures the image buffer, a low-memory failure would leave the chip half-programmed. I probably need to check the order in DownloadFirmware and make sure every allocation happens before the first bridge write. It should also bail out with STATUS_INSUFFICIENT_RESOURCES instead of continuing with a null buffer.

For the test, I plug an encoder stick and require success, then clear the bridge trace so that only download traffic is counted. Pool::FailFrom(1) makes allocations fail, which I take to mean starting with the first. I call DownloadFirmware directly and reset the faults right away, before any assertion, so a failing expectation cannot leak fault injection into later tests. The test then checks two things: the returned status, and that the trace holds no lines at all.